In the fuzz batch, the deep-nesting shape that wraps a literal in repeated calls to f1 sometimes fails even though its text is valid. The cause is an earlier mutated text in the same batch that drops f1, so the failure depends on batch order rather than on the engine. The nested-call shape should stay valid whatever the other texts do, so that a failure on it means a real fault.

The prologue creates a function f1(a INTEGER) that returns a + 1. Case 8 of nestedShape builds "SELECT f1(f1(...1...)) FROM #DUMMY" to the requested depth and treats it as valid text. Other texts in the batch also name f1, and mutation can turn one of them into DROP ROUTINE f1. After that drop runs, the nested call no longer resolves, and a text that should pass is reported as a failure. Moving the nested text later or guarding against the drop would not fix this, because the mutator can hit any text that mentions f1.

I will give the nested shape a routine of its own. The prologue will also create fnest with the same body as f1, and case 8 will call fnest instead. A mutated text can only drop a routine whose name it already contains, so a name that no other text uses cannot be dropped by accident. I leave f1 as it is, since other texts still depend on it. I need to check that no other seed or corpus text contains "fnest". A test should pin down that case 8 runs cleanly at depth after a batch that includes DROP ROUTINE f1.